A LIKE with an ESCAPE argument that is not exactly one character currently surfaces as a generic ORA-03001 "unimplemented feature" error that carries SQLite's own message. Oracle reports this case as ORA-01425, "escape character must be character string of length 1". Users and test suites expect the Oracle code and text, so the error should match it. The message table should also gain ORA-02251 "subquery not allowed here".

Right now `sqliteFailure` looks at the result code, and any message it does not recognise goes into ORA-03001 with the SQLite message text inside the parentheses. The one exception is "parser stack overflow", which gets a fixed text. SQLite's LIKE already rejects an ESCAPE operand that is not a single character, and it reports "ESCAPE expression must be a single character". That check matches Oracle's rule, so I don't need to validate it myself. I only have to translate the message. I'll add an exact string comparison ahead of the ORA-03001 fallback that returns `oraError(1425)`, and add the 1425 text to `kTexts` so the lookup works. An exact match is the right tool because SQLite emits that message verbatim.

I'm also adding 2251 "subquery not allowed here" to the table, probably for use elsewhere. Both the empty-string and multi-character escape cases should be tested, and the test should confirm ORA-01425 with the exact text. I also need to check that a valid single-character escape still behaves normally.